Every message read from the socket builds a fresh vector of fresh strings, and the "read" reply builds a new buffer each time. On a busy request loop this means constant allocation for every message. The message-passing path should be able to reuse its storage across messages instead.

Right now readMessage returns an optional WireMessage. For each call it allocates a vector of field sizes, then a new WireMessage with its own strings. The serving loop discards all of that after each message. I'll have the caller pass in the message to fill and return a bool. resize keeps the existing string capacity, so a long-lived message in main stops allocating once it has grown. The sizes array can live on the stack, because count is already checked to be nonzero and at most MaxFields. Returning a reused optional would still build a new vector each time, so it doesn't solve the problem.

A failed read can leave the message partly filled. The loop stops at that point anyway, but callers must not trust it. The other callers of readMessage still need a look. The "read" reply in serve can keep a static reply buffer as well, and its size is trimmed to n, or to 0 when n is not positive. Tests should cover round-tripping several messages of different field counts and sizes through one buffer, and a shrinking second message must not keep stale fields.